When the program closes one of its own windows, the event filter treats that close as the user acting and drops it, just as it would drop the window manager closing the window. Only a close that comes from the window manager should be treated as the user acting. The program's own closes must go through.

Today `acts` looks only at the event. For `QEvent::Close` it returns `event.spontaneous()`. Qt delivers a close to the native window as spontaneous even when the program itself started it, so the filter sees a spontaneous Close and drops it. The widget's copy of the same event differs. It arrives as spontaneous only when the window manager sent it, and not when the program closed the window. So the event alone cannot tell the two cases apart, but the receiver together with the event can. I am passing the receiver into `acts` and counting a Close as acting only when `receiver.isWidgetType()` and the event is spontaneous.

The other cases stay as they are. The header declaration and the filter's call site, which already has `receiver`, have to take the new parameter. Any other callers of `acts` still need a look. A test should cover three cases. A programmatic `close()` must reach the widget and close it. A spontaneous Close sent to the widget must be dropped. A spontaneous Close sent to the window object must no longer count as acting.